When a user who is already cached is loaded again, by UserConfig Id or by MailboxDN, the store should not end up with a second record or device object for that user. Today a reload can leave other code holding a record or Pager that no longer matches the cache, and the cached record may not show the fresh database values. The wanted outcome: one device object per user, with the same record and Pager kept and refreshed in place.

CreatePagerForUser makes, loads and caches a user, and hands the result to CachePager, which puts a freshly loaded record into the maps. CachePager probably does not check whether the user is already cached. If it is, a second Pager and record are made for it, or the old ones are dropped. Anything holding the old PagerRecord or its GetPagerImp pointer then refers to something the maps no longer agree with. I want CachePager to keep the existing record and device object when the user is already there, copy the fresh record's values into them, and free the fresh one. The other way, replacing the cached entry, would break every holder of the old pointers.

The MailboxDN path goes through CheckUserExists, which today returns 0 both for "no such user" and for a failed look-up. A failed query could then look like a new user and lead to a duplicate. I am giving SelectId a `failed` value and having CheckUserExists return -1 on failure (logged), keeping 0 for none. The callers of CheckUserExists still need a look so they treat -1 as failure.

The test opens S62 and takes user 605's record and pager. It changes DisplayName in the database, then reloads both by Id 605 and by MailboxDN with Id 0. Each time it checks that the cached user count is unchanged, that RecordById and Record(pager) return the same objects, and that the display name is the fresh one. Finally it restores the name.